The SFTP browser's path bar computes the full path of every crumb whenever a folder is shown. For a folder thousands of folders deep, that work and memory grow with the square of the path's length. The bar should still show the same crumbs, with titles and non-UTF-8 bytes kept as they are today, but it should cost only linear work.

Today SFTPBreadcrumb::of splits the current path and returns a list of structs. Each one holds a title and the accumulated path up to that crumb. "/var/log" gives "/", "/var" and "/var/log", and empty components, as in "a//b/", are skipped. Storing each accumulated prefix means a path with n components of total length L keeps about n·L bytes. A hostile server can now feed paths of many kilobytes with one-byte components, so that becomes quadratic. Only one crumb is ever opened, so only one path is needed, and only at the moment it is clicked.

I'm replacing the struct with a namespace of two functions. titles() returns the QStringList of "/" plus each non-empty component decoded from UTF-8. path(currentPath, position) walks the components once and returns the prefix at that position. It returns "/" for position 0 and std::nullopt past the last crumb. I'm not caching the prefixes, because that brings back the same cost. Whatever builds the path bar probably still calls of() and reads .path, so it needs to move to titles() and call path() on click. The test should run several cases: titles and paths at every position, nullopt one past the end, and a non-UTF-8 name whose title shows U+FFFD while its path keeps the raw byte.